The replace-all benchmark measures only one case: a hit every 4 KiB in a buffer that defaults to 1 GiB. That default is too heavy for an ordinary run, and the sparse case says little about the per-hit cost that dominates when hits are close together. Worse, a 1 GiB run wrote past the Document's buffer when each iteration refilled it. I want the benchmark to compare Document replace-all with a plain string rebuild at both a dense and a typical hit spacing, in the same run. It should have a modest default size and refill the Document correctly on every pass.

Today the benchmark builds one static string of QHE32_BENCH_MB megabytes, 1024 by default, filled with letters. It places the find string every kHitDistance bytes, which is 4096, starting at offset 100. BM_StringRebuild scans that string with std::string::find and appends into a fresh string. BM_ReplaceAll copies it into an EditorState's Document each iteration and runs replace all. Each replacement (longer, shorter, equal) is registered once for each side, so there is exactly one density and one size.

The replace-all path is being reworked to scan in chunks and to move the short runs between close hits without a library call. One hit per 4 KiB barely exercises that path. I want a dense case, a hit every 16 bytes, beside the typical 4096 one. The cleanest way is to make the spacing the benchmark argument through state.range(0), registered with Arg(16) and Arg(4096), and have both functions take it. The data then depends on the spacing, so the single static becomes a cache keyed by spacing. A std::map works because references into it stay valid when the second entry is inserted, and BM_StringRebuild holds such a reference across its loop. The reserve in the rebuild has to use the argument instead of the old constant. The dense pattern starts at offset 0 and the sparse one keeps offset 100, chosen by whether the spacing exceeds 1024. With a 12-byte find string every 16 bytes, the gaps are 4 bytes, which is the case the new short-run moves are meant for. Because six registrations now share the same two calls, I'll fold them into a small macro so both sides always get the same args, unit and real-time setting.

The default size drops to 64 MB. With two cached data sets plus the Document copy and the rebuilt output, a 1 GiB default would hold several gigabytes at once. 64 MB still far exceeds the caches, and QHE32_BENCH_MB=1024 remains available for the large run.

The overrun is the subtle part. Each iteration calls Allocate, then EnsureRoom for the data size, then memcpy and SetSize. After a pass the Document still carries the size that replace all left, larger for the longer replacement and smaller for the shorter. Allocate apparently does not reset that, so EnsureRoom did not grow the buffer to what the memcpy then wrote. A 1 GiB run wrote past the buffer. Calling Release before Allocate makes every pass start from an empty Document. EnsureRoom's result also goes unchecked today, so I'll test it and end the benchmark with SkipWithError("no memory") rather than copy into a buffer that is too small. Whether other callers of Allocate and EnsureRoom make the same assumption probably deserves a separate look.

One edge is the hit loop's bound, at + kFind.size() < data.size(). It leaves a tail without a final hit at both spacings, which is harmless as long as both sides read the same bytes, and they do. The comparison stays fair because both functions take the same Data(spacing).

The benchmark checks no output, so correctness belongs to the tests. The existing random oracle test covers plain replace all. A new brute-force oracle with case-insensitive matching, jokers, dense and overlapping candidates, and inputs large enough for several scan chunks should pin the byte result, the count, the undo bytes and the last replace address. For the benchmark itself, a run at the default size and one at 1024 should finish every case at both spacings without a skip or a crash.